Recorders, play queues, streams and buffer sounds each carry their own copy of the "find the first free slot, else grow" search, and buffer sounds grow by 16 slots instead of one. I want one shared slot rule for all four tables so ids are handed out the same way everywhere.

Today each of the engine files has a private Take*Slot function that walks its vector in g_Audio for the first nullptr and otherwise appends. TakeBufferSoundSlot differs by resizing the table by kBufferSoundGrowth at once. Since every table lives in AudioEngineState, the natural home for one helper is the shared state header. I'll make it a template over the record type because recorders hold CAudioRecorder* while the rest hold CAudioSound*. That also means the header needs <cstddef> for size_t. Buffer sounds will then grow by one slot at a time like the others. Code that iterates bufferSounds already has to skip nulls, but its use of the table size probably still needs a look.

Streams currently check the cap against AUDIO_VOICE_BASE - AUDIO_STREAM_BASE before taking a slot. With the shared helper I'll take the slot first. If its index reaches the cap, it can only be a freshly pushed one, so pop_back gives it back before returning -1. Tests should pin down three things: the lowest freed slot is reused, a full table grows by exactly one, and a rejected stream leaves the table size unchanged.